When Tavrel starts a program in a new window, it has to tell a launcher that failed before opening anything apart from one that ran the program and passed on the program's failure. Today it guesses this from opens of the program's file. Anything that reads the file, such as an indexer, a scanner or the launcher itself, counts as a start, so a plain failure can be taken as a start. A program that may be run but not read cannot be watched at all. Lone programs also depend on `nice` being on PATH, and get no window without it. Detection should reflect only a real start.

Right now Run_detached sets up an inotify watch for IN_OPEN on the program's path before forking. When the launcher exits non-zero within the grace period, any queued open event is read as proof that the program started. The comment itself admits that anyone's open counts. A launcher or scanner that only reads the file turns "no display" into a claimed success, and then Tavrel neither opens a window nor falls back to this console. Watching probably also needs read access to the file, so an execute-only program is never seen starting. On top of that, Window_command puts `nice -n 0 --` in front of a lone program so that tmux does not hand it to a shell and launchers do not split it at blanks. Start skips every launcher for a lone program when `nice` is missing.

I want a signal that only the program's own start can produce. A small start step will sit beside the binary in a build, or in ../libexec/tavrel when installed. It receives a mark path and then the program. It leaves the mark and then goes on to the program. Find_start_step resolves /proc/self/exe and checks both places with Is_executable_file. The mark lives in a fresh mkdtemp folder under TMPDIR or /tmp, where nobody else can create it, and a Scoped guard removes the file and the folder when Start leaves the block that tries the launchers. Whether it started is then just an access() check. The tmux path and the detached launchers both accept either exit code 0 or an existing mark. Run_detached loses its program parameter and the inotify code, and simply reports the intermediate child's status.

Because the step always comes before the program, the list of arguments handed to a launcher always has more than one element. So `nice` is no longer needed, and Window_command takes the program list by const reference. If the step or the mark folder is missing, Start tries no launcher at all and runs the program in this console, so that no later way can run it a second time. The header comments for Window_command and Run_detached need the same rewording.

The tests should check several things. The argv recorded for a window carries the step and the mark ahead of the pauser. A failing xterm that reads every file argument still falls back to the console. A pauser that may be run but not read still works. A Tavrel with no start step beside it runs in the console.